The limit on print copies (1 to 9999, since the quantity field holds four digits and 0 prints nothing) is enforced only for thermal-printer jobs. Tag templates insert the copies for QTDCOPIAS as free text, unchecked and unpadded. Both should reject out-of-range counts the same way, with the same kind of message.

Today the thermal header defines MinThermalCopies and MaxThermalCopies. BuildThermalJob compares v.copies against them and calls MsgAbortText with a Portuguese message naming the thermal printer. The tag route has no such guard. TagValues::copies is a QString that ReplaceTagTokens drops into QTDCOPIAS as given, so a template can send any count, or text that is not a number at all. The bound belongs to the four-digit quantity, not to one printer, so I am moving it to a shared host/JobCopies.h. It holds MinJobCopies, MaxJobCopies and CheckJobCopies, which takes the target's wording ("a impressora térmica", "o modelo de etiqueta") so each message still names where the copies were going. Keeping a second copy of the constants for tags would let the two ranges drift apart.

In this header, the thermal constants go away. The comments on ThermalJobValues::copies and BuildThermalJob now point to the shared range and check, which probably keeps 1 and 9999. TagValues::copies becomes an int, padded to four digits with PadLeft. The tag check runs only when QTDCOPIAS is actually replaced, so templates without the token are unaffected. Every caller that fills TagValues needs a look, because it must now pass a number. Tests should cover these cases:
- 0 and 10000 abort on both routes, while 1 and 9999 pass.
- A tag template without QTDCOPIAS ignores a bad count.
- 7 is written as "0007".